The radio type table is meant to describe what every radio has in common, but the central row type still knows each family's private record: it carries one accessor per family and one value in a shared family list. So every new make or family means editing the core header, and a row could pair one family's operations with another family's record. The goal is for each make to own its family's record and operations in its own folder, with the row holding the two together. The Harris driver must keep sending exactly the same commands once it reads its settings this way.

Today the Harris operations read their per-model settings through `row.harris()`, an accessor on the row itself. `alk`, `alk_tnc`, `rf5800`, `set_tx_freq`, `freq`, `mode`, `set_mode`, `channel_freq_mode`, `tune_channel`, `set_freq_mode`, `split_freq_mode`, `prepare_tx`, `attenuator` and `setup_commands` all branch on the `set` field or read `alk_tnc` and `set_mode_silent` from it. The row type is being reshaped. Its `family` becomes a pair naming the operations and the family's own record, `radio_ops` reads `row.family.ops`, and the per-family `extern const FamilyOps` declarations, `kHarrisOps` among them, leave the shared ops header. After that the row has no `harris()` member, so this file has to change.

The other makes follow one pattern. Each has a record header in its own folder and a free accessor taking the row: `alinco_record(row)` for Alinco/Skanti, `marine_record(row)` for Icom marine, and `civ_record(row)` as the type table's own comment names it. I'll do the same here: include a `harris_record.h` from the Harris make folder and replace every `row.harris()` with `harris_record(row)`. The branching stays exactly as it is, so each HarrisSet case sends the same text. A wrapper member on the row would keep the old call sites compiling, but it would bring back the coupling this reshaping is meant to remove, so I won't keep one.

There is a naming problem. This file already has a function `harris()` in its anonymous namespace that returns the per-station `HarrisState`. Under the new scheme a make builds its row pair with a constructor named after the family, as in `icom_civ(kCivIc78)`. So the Harris headers probably bring in a `harris(...)` builder, or will later. Even if overload resolution on the argument count works it out, an unqualified `harris()` that sometimes means station state and sometimes a row builder is confusing to read. I'll rename the local one to `harris_state()` and update every use: in `keying`, `keepalive`, `setup_before_port`, `setup_start`, `setup_commands`, `alk_memory_step`, `radio_harris_timer` and `rf350alk_write_all_channels`. Each use stays the same, including taking `lock` around `setup_step` and `next_memory`. It is a pure rename.

The main edge case is defaults. The old comment says the row's accessor supplied a family's defaults "where the row names none". I need to check that the new `harris_record` gives a default record, with `set` as `HarrisSet::None`, when a Harris row carries no record of its own. `setup_commands` depends on the `None` case to print its "initialization completed" line. I also need to check what happens if it is ever called on a row whose family is not Harris. That should not happen, because these functions are reached only through the Harris operations. Still, the accessor should not read another family's record as Harris.

Outside this file, `kHarrisOps` now has to be declared in the Harris make folder, probably in `harris.h` or the new record header. The Harris rows in the type table must be built with the make's pair builder and not a `DriverFamily` value. Whatever else called `row.harris()`, such as identification or command builders in the same folder, needs the same switch. A search for `.harris()` across the tree should find them.

Tests should pin down that every Harris type row resolves to `kHarrisOps` and to a record whose `set` matches its model. The `Rf350Alk` rows with and without a TNC should give the right `alk_tnc` value. A row without a family should get the empty operations. For behaviour, the frequency and mode text sent for Rf350Kwt, Rf5022, Rf5800, Rf590a and Rf3200 should match what these code paths sent before. The ALK memory-write sequence should still step `next_memory` from 1 and reset it to 0 once it passes 256.